The probe cycles of the Offsets window still reach into the control unit directly. They set and clear the probe-cycle and wait-for-move flags, read the reset and hold counters, and read the axis positions and parameters. The digitizer, by contrast, is moving to drive the machine through the same axis-move and machine-wait seams the interpreter uses. Because of the direct access, the probe cycles cannot be exercised against a substitute machine, and the marking of console moves is spread across raw flags. The probe cycles should go through those same seams, with no change in behaviour.

Today RunProbeCycle copies c.ResetCount and c.HoldCount into the cycle and sets c.ProbeCycleActive. It reads each axis start from c.Axes[n].Position divided by c.Params.Axis[n].N_Pulses_unit. The CycleEndSteps guard clears ProbeCycleActive and WaitForMove through the Control_Unit global in its destructor. Every one of these facts now has a home. The axis-move seam gives Position, Parameters and the new console-move marks, MarkConsoleMove with ConsoleMove::Probing or Positioning. The machine waits give ResetCount and HoldCount. ConsoleMachine maps each mark back onto the same two flags, so the control unit sees exactly what it saw before.

I take the AxisMoves reference once at the start and hand it to CycleEndSteps, which stops touching the global. The guard has to hold a reference rather than look the object up again, since it runs at scope exit, including after an exception. I keep the order in the destructor: both marks are cleared before the controls are shown again and the caption returns to "Iddle". I could have added a single "clear all console marks" call, and the comment on the interface does say ReportMoveEnd clears both. But two explicit MarkConsoleMove calls keep the end of the cycle independent of whether a move end was ever reported.

Some direct uses remain: the Params.Axis[n].Convert used for the side steps, and SoftLimitWatch, which still takes the control unit. That is why ControlUnit.h stays included. I will look at whether the window's Moves() and Waits() accessors exist and are wired up for the Offsets window the way SetMachine does it for the digitizer. A test with a fake AxisMoves and MachineWaits should pin three things down. The Probing mark is set while steps() runs. Both marks are false afterwards, including when steps() throws. The start positions and counters come from the fakes.